Today OCR is all or nothing per embedded font. When a PDF font's ToUnicode map leaves even one shown code without text, every glyph of the program goes to the OCR plug-in. That includes glyphs whose text already comes from the encoding's glyph names or the character collection. OCR should read only the glyphs that nothing but their shape can give text, because that saves time and avoids wrong readings.

Right now the font collection's embedded-program lookup takes a plain `ocr_wanted` bool and hands it to the program through `SetOcrWanted`. The PDF font sets that bool to `!text_covered_`, and `text_covered_` is true only when the ToUnicode map covers every shown code. So the choice is made per font, and it ignores the other text sources. I'll replace the bool with an `OcrGlyphFilter`, a function from glyph index to whether OCR may read that glyph. A null filter means every glyph may be read, and the default of `{}` keeps today's `true` behaviour for callers that pass nothing. Here in the collection the change is small: I take the filter and move it into `SetOcrGlyphs`.

A per-glyph filter is better than a finer flag because only the PDF font knows which codes lack text. The program only sees glyph indices, so the font maps codes to glyphs through the CIDToGIDMap. The program still has to skip .notdef, and it must skip glyphs whose own names give text unless shape naming was requested. Tests should check that a font with partly covered codes sends only the uncovered glyphs to OCR. They should also check that the plug-in is not loaded when the filter lets no glyph through.